Tile sprites such as switches and teleports check their rectangle every frame by building a full list of the sprites on it, even though they only need to know whether one sprite matching some test is there. This per-frame work adds up across a level and should stop at the first match, with no change in which sprite is found.

Today SwitchTile::update calls spritesOverlapping into a vector, then loops, skipping sprites that fail the FULL-overlap check, and breaks on the first one it keeps. Teleport::update does the same with spritesInRect and isTeleportedKind. Both allocate a vector and gather every occupant only to keep one. I am adding a query on the grid that takes the rectangle, a `self` to leave out, a type filter and a condition, and returns the first sprite that spritesInRect would list, or null. It stops there. I am using a std::function rather than a template because the header is public and the cost per call is small. The new include is for that.

In the source, I split collect into a visitCells template that can stop early. collect then becomes a wrapper, so the order of listing and the handling of repeats do not change. The first match must be the same sprite the old loops picked, because SwitchTile reads its state for heldBack. A test should check that order, that `self` is left out, that a null `self` (as Teleport passes) works, and that a rectangle lying partly off the grid is clipped to it.